Today, importing a package applies its deletions and then writes the records it carries directly. A record the package deletes but also carries gets wiped, and a record deleted locally is silently brought back by an incoming version. Imports should follow the store's own merge rules. A locally deleted record that the package tries to restore should be reported as a conflict, so deletions and resurrections don't get lost without notice.

Right now importerPaquet runs every deletion in the package first. Then, table by table in catalogue order, it writes the additions and the newer versions as they come, bypassing the store's own rules. That causes two problems. A deletion of a record the same package also carries destroys data the package means to keep. And an incoming version of something deleted here just recreates it. Rather than adding special cases inside the import loop, I want to route the writes through Magasin::fusionnerFichesRecues. That way import and any other reception path share one set of merge rules. The deletion pass should then skip records the package itself carries.

Conflicts stay returned, never written. They gain a `supprimee` marker for the record-deleted-here case, and the BilanImport comment needs updating to say so. Failure still yields messagePaquetInvalide, with partial writes kept. Tests should cover a package that deletes and carries the same id, an incoming record that was deleted locally (a conflict flagged `supprimee`, nothing written), and unchanged counts for plain additions and updates.